The tool always writes extracted files into the current directory, and only the first argument can be an option. Users want to name an output folder with "-d DIR" or "-dDIR", created if it is missing. Options before it must still parse, and a file named like an option must stay reachable.

Today main looks only at argv[1]. "--version" and "--help"/"-h" end the run, and a first "--" moves the patterns to start at argv[2]. Everything else is a pattern, and the command-line test pins exactly that rule by name. I am adding "-d", so options must be a getopt-style leading run. "-d DIR" and "-dDIR" are both accepted, and the last "-d" wins. "--help" and "--version" still stop at once. "--" ends the options, and so does the first argument that is not an option, so "Brovask -x" still matches a file named "-x". A missing or empty folder gives exit 64. A folder that cannot be used prints its line and gives exit 73.

Keeping the old "first argument only" rule would make "-d DIR --help" and similar forms ambiguous, so I switch to a leading run. This test therefore needs a new name and a comment stating the new rule. It should keep checking that "-x" and files named "--help" or "-h" placed after "--" are matched as patterns. The folder cases themselves go in their own table in e2e_outdir_test.cpp.